The host is getting a way to stop a run from another thread, and real SAORI modules may export a "cancel" entry point that ends a request in flight. The scriptable test module can't exercise this yet. It has no "cancel", so a blocked request can only be released by the test itself, and there is no build without "cancel" to check that such modules still run their requests to the end. The test module should record cancellations, end a waiting request with the same failure answer a real module gives, and come in a build without "cancel".

Right now the test module is built four times: complete, and once each without "load", "request" or "unload". Its request function can block. It waits on the state's condition variable until blocking is switched off or a permit is handed out, and then it answers from the queue or with the default answer. Nothing outside the test controls can wake it. That means the host's new cancel path, which looks up "cancel" and calls it from another thread, has nothing to reach in tests.

I'll give the module an exported cancel, compiled out under TM_WITHOUT_CANCEL for a fifth build. It records a TM_EVENT_CANCEL event so tests can count calls, sets a cancelled flag, and notifies the condition variable. The request wait predicate also has to become true on cancellation. A cancelled request must not use up a permit, so the permit decrement only happens when blocking is still on and the module is not cancelled. After the wait, a cancelled module answers with a fixed 500 answer carrying "Result: 0" and "Reason: cancelled", as the real module does. I could have made cancel just release one blocked request, like a permit. I prefer a sticky flag because the real module's cancel is about stopping a run, so every later request should fail too, until the next "load" clears it. The flag is checked even when blocking is off, which makes the behaviour deterministic for a request that arrives after cancel.

There are edge cases. tm_reset must clear the flag, or one test's cancellation would leak into the next test sharing the loaded module. Load clears it under the same lock as the other state changes. Cancel takes the same mutex as request's wait, and the condition variable releases that mutex while waiting, so a cancel from another thread can actually get in. Outside this file, the event enum gains TM_EVENT_CANCEL, the control helper gains CancelCount and a no-cancel path, and the build probably needs the extra target and define. That still needs a look.

Tests should pin down the following. A blocked request with the full module returns promptly once the host cancels. With the no-cancel build, the request only finishes after a release. Either way, later host requests return 1 without reaching the module, and the cancel event count matches.